When a binary document declares a container with an enormous sub-node count and a value-node index far past anything the input could hold, the loader should not trust those numbers. It should reserve only what the remaining bytes can fill, end with no value node, and report the truncated container. The result must stay consistent, and hostile files must not cause huge allocations.

The binary reader takes a container's sub-node count and a value-plus-one index straight from varints. A record can claim 2^31 − 1 sub-nodes with a value index near 2^30, then hold a single text child before the bytes run out. I expect the reader now reserves the sub-node list from the declared count, so hostile input can request a vast capacity. It probably also keeps the value index even though no list could ever hold that position, which leaves the element inconsistent after loading. The fix is to cap the reservation by the bytes left, since each sub-node needs at least one byte. The value index should be accepted only if it falls inside the list that is actually built. If it does not, ValueIndex becomes -1. I would rather not reject the whole file, because the existing hostile tests keep the good prefix and record a load failure.

The test I want builds exactly this input. It expects the single failure "binary node records end inside an open container" and a top-level shape of a('v'). It also checks ValueIndex() == -1, closing style csSelfClose, and a SubNodes() capacity no larger than the input size. Last, it runs ExpectConsistent on the document so the load leaves no stale index behind.